The Nashville processor is not yet registered in the engine table, so it cannot be selected or run like the other processors, and the table test lists it as "not built". Nashville should be wired into the table alongside the other engines so it works like them.

The kEngines table pairs each processor name with its setup function, such as "RBank" with px_fsm_rbank_setup and "SCAN" with px_fsm_scan_setup. Nashville has no entry. The engine table test carries a kNotBuilt set that lists "Nashville" with "ETC+", "NOVA" and "NOVA-TCP", which probably lets the test that every processor has its engine set up skip it. Now that the Nashville FSM exists, I include nash/px_fsm_nash.h and add a {"Nashville", px_fsm_nash_setup} entry right after RBank. Using the same pattern as every other engine keeps lookup uniform, so there is no need for special handling.

The name string has to match exactly the one the test and the processor list use, "Nashville". Other code may depend on the table's order, and that still needs a look. In the test I remove "Nashville" from kNotBuilt so that EveryProcessorHasItsEngineSetUp now checks it, which confirms that the name resolves to a real setup function. The other three stay excluded.